Saving a contract never touches the employee's row, so the first, second or third contract does not become the employee's current one and its start date is not recorded. Importing the contract workbook silently does nothing. I want saving to keep the contract and the employee row consistent, and the import to bring in the contracts, trial dates and pay, and tell the user what it stored, skipped or failed.

The contract class can delete a contract and fix the employee's current-contract pointer in one transaction, and it can preview a stored contract. The member that fills fields from the dialog already expects a save flow made of a term sentence and an insert, but neither step exists. nhapExcel returns void and does nothing. I add an insert that runs in the same transaction as the employee update, matching how xoaHopDong works, so a failure in either statement leaves nothing behind. Only sequence numbers 1 to 3 touch the employee: they set that contract's start column and STT_HD and make it current, and HOP_DONG_1 also sets NGAY_KY_HD. Other numbers leave the employee row alone. The term sentence replaces loaiHopDong and formats dates as "dd/MM/yyyy".

For the import I change nhapExcel to return a QString summary instead of void, because the user needs to see counts and reasons, not just a flag. It reads the sheets "2016", "HD2" and "HD3" and stores each row whole or not at all. Rows without a contract key or an employee are skipped, and empty salary or date cells keep the employee's current value. Missing sheets are reported in the summary. The ODBC sheet reader opens nothing here because there is no ODBC Excel driver, so I probably need another way to read the workbook. Tests should pin down the rollback when either statement fails, the 1 to 3 boundary, the date format, and the summary counts for skipped and failed rows.